Two tolerant error paths in universe loading carry no explanation: a system file with no objects, and a base whose reputation names no faction. A later reader could easily turn either into a fatal error. The reason each failure stays local should be written where it happens.

In takeFaction, when `file.objects` is empty, the code logs "System file without objects" at jlWarning and returns false. In placeBases, when the faction lookup for a base's reputation gives a negative index, it logs at jlError and skips assigning `placed.faction`. Both are deliberate: one bad file or one misspelt owner should cost only that system or that base's owner, not the whole universe. Nothing in the code says so. The early `return false` in particular looks like an invitation to propagate failure upward.

I'm adding a short comment at each spot and leaving the behaviour alone. The claim that the other systems still place their bases depends on how callers treat the false return, so I need to check those call sites before writing it down. A test could pin both paths: an objectless system file returns false while the others still load, and a base with an unknown reputation keeps its place with no faction set.